quorvix-cli's check command runs accounts strictly one after another and only once. It does not behave like the main window, which checks accounts in parallel up to the configured thread count and rechecks them on their schedule. Users want check to run the same way. They also want a --watch mode that keeps checking on schedule until Ctrl-C and prints each batch's summary as it ends.

Right now the CLI host takes a callback that gets every account's results through CheckEnded. The run code collects those results and builds the batch summary text itself, then prints it as =<TAB>TEXT. The caller also has to register each account's display name up front with AddAccountName. Once the check scheduler drives the run, it takes each thread's end through that thread's own host and composes the summary text. The host then gets that text through ShowBatchSummary. So the CLI host should stop forwarding per-account results. CheckEnded becomes an empty override, and the host prints the summary it is given, flushes stdout, and calls a plain batch-ended callback. The run object uses that callback to decide when to stop the loop or, in watch mode, to keep going.

Names are another issue. With scheduled or parallel checks the caller no longer knows in advance which accounts will report. So AccountName looks an id up in the accounts file on first use and caches it in Names. An unknown id probably gives an empty name. Tests should pin down that ShowStatus prints the looked-up name, that "!" marks errors, and that each batch prints exactly one "=" line before the callback fires.